Two problems with the input method. Words that another running program saves to the user word list are not offered until this program restarts. Under Wine's EDIT control, a new code typed after an association list lands where the earlier composition began instead of at the caret. New user words should appear in the next composition, and every new code should start its own composition at the current caret.

Today ProcessCharacter queues WM_IME_STARTCOMPOSITION whenever Conversion.CodeLength is 0, and nothing else happens there. After an association list the composition is apparently still open, so Wine's EDIT control keeps the position from the earlier start and puts the new code there. If I queue WM_IME_ENDCOMPOSITION just before the start, the control should take the current caret as the new start. I want to do this only when the character is a code key (IsCodeKey), so other keys that reach this branch are not affected. For that I have to compute c before the branch rather than after it.

The same spot is the natural once-per-composition hook for reloading user words. ReloadUserWordsIfChanged, which I include from engine/user_words.h, probably compares a stamp and only reloads when the file has changed, so calling it once per composition is cheap. This is better than calling it on every key. Tests should check that after a code key with an empty code, the queued messages are an end followed by a start. Non-code keys should queue only the start. A word saved by another process should be found in the next composition.